Headers are included by bare file name, for example "cp1252.h" and "registryfile.h", and that only works because every source directory sits on the include path. Nothing in an include tells a reader which part of the project a header belongs to. The registry-file code's namespace, regfile, is an abbreviation that does not match its header's name. Every user of that code, including this test helper, the registry-file fuzzer and the crash-state generator, should name headers by their project area and use a namespace that matches the header name. Behaviour must not change.

This file is a Windows-side helper for tests. exportKey opens a key under HKEY_CURRENT_USER with RegOpenKeyExW and gathers its values into a regfile::Key whose path starts with kPrefix. It sorts the values with std::stable_sort by writingOrder and adds the key to a regfile::Contents if the key has values or has no keys below it. readStore exports each root in sorted order and serializes the result with regfile::serialize. If there are no keys it returns an empty QByteArray. writeStore clears the store and parses the bytes with regfile::parse, calling qFatal if parsing fails. It then recreates each key and writes each value through importData and RegSetValueExW. None of that logic needs to change. The problem is only in how the file names things: bare includes, and a namespace that does not match its header.

The registry-file header is probably moving under a platform area and cp1252 under a base area, with its namespace renamed to registryfile. That means this file has to include "base/cp1252.h" and "platform/registryfile.h". Every regfile:: qualifier becomes registryfile::, covering Contents, Key, Value, parse and serialize, including the parameter types of the sort lambda. I could add a namespace alias such as `namespace regfile = registryfile;` in a shared header to keep old call sites compiling. That would leave two names for one thing, and the point is a single name that matches the header, so I will rename every use directly. I am also leaving windows.h and the Qt includes as they are.

Other files have to move with this. The fuzzer that round-trips parse and serialize needs the same include path and namespace. The crash-state generator also includes profilefile, tinifile and tregistry, which now sit under a store area. Its longer registryfile:: qualifiers push some Value constructions past the line width, so those calls need rewrapping. The header and source of the registry-file code itself need their namespace renamed. The build's include directories probably need adjusting so that only the source root, not each subdirectory, is on the path. I still need to look for any other users of regfile that I have not found yet.

No new tests are needed, because no behaviour changes. The existing suites should keep two things fixed. The fuzzer's check that parse, serialize, parse, serialize gives the same bytes should still hold. readStore after writeStore on the same bytes should still give the same export, including the value order from writingOrder and an empty result for an empty store. A clean build with bare includes no longer resolving would confirm that nothing still depends on the old paths.